The typography check treats the «с» at the end of a unit like «Мбит/с» as a one-letter word and demands a no-break space after it. That is wrong: that «с» is part of the unit, not a preposition. Meanwhile the written paragraphs for the sensor screen, the digital video camera and flash memory are being revised. The check should stop flagging units after a slash, and the paragraph tests should match the revised texts.

The one-letter-word rule in kTypographyRules matches any of «вксиаоуя» (either case) followed by a plain space, as long as no letter or digit comes right before it. A slash is neither, so «Мбит/с » matches and the checker asks for U+00A0 there. Gluing a unit to the next word would be bad typography, so "fixing" the texts is the wrong answer. Whitelisting particular units would also miss other «…/с» forms. The simplest precise fix is to add «/» to the negative lookbehind, so a letter after a slash never counts as a standalone word. I'll add a comment so the slash doesn't look accidental. A real preposition right after a slash is unlikely in prose, so the change probably costs nothing. Other units such as «км/ч» never matched anyway, because «ч» isn't in the class.

The paragraph texts for SENSOR Label2, CAMERA Label2 and FLASH Label2 are being reworded, and the number each row checks (probably the paragraph's length) has to follow: 264 becomes 253, 286 becomes 294, and 500 becomes 495. Each row still checks the same opening words. The FLASH row keeps its pattern requiring exactly three paragraphs separated by blank lines, so the rewrite must keep that structure. The other rows keep their expected values.